The tests for numeric entry and frame values leave gaps. Nothing checks the exact refusal message for a value far outside four bytes, and text parsing is untested for fractions, exponents with decimals, a leading plus sign with no integer part, or a comma used as a decimal mark. Those behaviours should be locked in so that they cannot drift unnoticed.

The frame test already shows that out-of-range values are refused, not wrapped. ValueBytes at -2147483648.0 has no error, and MakeCommandFrame with 3e9 reports an error and returns an empty frame. What it never checks is the wording a user would see. I want one assertion on ValueBytes(5, 0, 1.5e19, 0) whose error->what reads "1.5e+19 does not fit four bytes (-2147483648..2147483647)". That fixes both the number formatting, an exponent form for large values, and the stated range. It adds no extra loop over values.

The typed-text table covers integers, hex, signs, whitespace and overflow, but its only decimal, "-12.5xyz", comes with trailing junk. I am adding "3.5", "1.5e3" giving 1500, "255.6", "+.5" giving 0.5, and "3,5" giving 3. The last row pins down that a comma ends the number rather than acting as a decimal separator. That matches the other rows where trailing junk is ignored, such as "1000abc". The rows sit in the existing table, so the same loop checks them.